Writing a file by name goes wrong in two ways today. First, a relative link reached through a linked folder is followed to the wrong place. With al -> d/sub and d/sub/link.txt -> ../real/f.txt, the writer ends up at real/f.txt beside al. The system, and `cat al/link.txt`, reach d/real/f.txt. Second, a named pipe, a device or a socket under the name, or a link to one, is simply replaced by a regular file. Both should behave as the system does. The right file should be written, and a non-file should be refused with an error saying what it is (for example "it is a named pipe (FIFO), not a file"), leaving it untouched.

At present `throughLinks` walks links with QFileInfo. It calls `setFile(symLinkTarget())` up to 128 times and returns the original path if it is still on a link after that. The trouble is how `symLinkTarget` reads a relative target. It reads it against the folder as the path names it, not against the folder the kernel actually reached, and Qt cleans names as text, so "a/../b" becomes "b". When the folder part of the name is itself a link, "../real/f.txt" is resolved beside the link's name instead of beside its real target. Because of that the writer can replace a file the user never pointed at, and leave the one they meant alone.

I will do the walk by hand with `lstat`, `readlink` and `realpath`. A name that is not a link, or that `lstat` cannot see, is returned exactly as given, so the common case does not change. For a link, I start from an absolute name (prefixing the current directory if needed) and split off the last component. I canonicalise the folder part with `realpath` and rejoin the name, taking care not to double the slash when the folder is "/". If the result is not a link, I return it. Otherwise I read its text and resolve it against that real folder, or take it as it is if it is absolute, and loop. `realpath` on the folder alone, not on the whole name, matters: a link whose target does not exist yet still has to lead to that name so the file can be created there.

Several edge cases need handling. If the last component is empty, ".", or "..", I stop and return the cleaned name, since there is nothing left to follow. A missing folder also ends the walk with a cleaned name. If `readlink` fails, I return the name reached so far. `st_size` can be 0 for some links, so the buffer then falls back to PATH_MAX, which is why I need `<climits>`. The depth limit is 40, matching the system's own limit for loops. On a loop I return the path as given, and the write then fails just as the system's would.

The second problem is pipes, devices and sockets. `open()` creates a hidden temporary file and `commit()` renames it over the target. That silently turns a FIFO or a device node into a plain file. I will add `notAFileToWrite`, which asks `fileKindAt` from the outside-file helpers what stands under the name. It lets Missing, File and Folder through, since folders are presumably refused elsewhere with their own wording. For anything else it returns "it is kkk, not a file", with `fileKindWords` filled in. I call it in `open()` before the temporary file is made, so nothing is left beside the name. I call it again in `commit()` just before `rename`, because something can be put there while the file is being written; in that case I call `discard()` to remove the temporary file. Whether `fileKindAt` follows links so that a link to a pipe is caught still needs a check against the helper.

The other place that follows links, `namesThroughLinks`, makes the same mistake with `symLinkTarget` and needs the same fix, resolving against the realpath of the folder. Otherwise the print dialog's check for another program's database side files will look at the wrong name.

Tests should cover several things. A FIFO, a device node made with `mknod` (skipped where that needs root), and links to each must be refused with exactly "The file … cannot be written: it is a named pipe (FIFO), not a file" or "… it is a device, not a file". This must hold both for `writeWholeFile` and for a FileWriter used by name. The folder listing must stay unchanged and the node must keep its type. A separate test builds the al -> d/sub layout. It checks that d/real/f.txt is written, that real/f.txt beside al keeps its content, and that the links remain links.